The timer view model source has formatting drift. The default task titles are packed several to a line with column padding, and there is a stray blank line between two functions. It should match the project's current formatting so that reviews do not fill up with whitespace noise.

Right now `TimerViewModel::defaultTaskTitles` lays its six `QStringLiteral` entries out two per line, with hand-aligned spaces so the second column lines up. After `setIdleMinutes` there are two blank lines before `screensaver()` where one is enough. None of this changes behaviour. It only means the file does not match what the formatter produces, so every later edit near these spots drags in unrelated whitespace changes. I will put one title per line and keep the trailing comma. This matches the layout the formatter settles on when a list ends with a trailing comma, and it keeps future additions to one line each. I will also drop the extra blank line.

The titles, their order and their text must stay exactly as they are. The settings store's `open()` is getting the same treatment, with its `QSettings` arguments rewrapped, and I should check for other files with the same drift. No new test is needed. The existing ones only need to keep passing, and running the formatter in check mode should pin down that the file stays clean.